When the sector sweep meets a FAT directory whose first cluster is full of entries, the run it records carries on into the next cluster on disk. That cluster often holds a deleted file's data, and its bytes get parsed as more directory entries until the first zero byte turns up. The run then swallows the free unit where the file starts, so the by-type search never sees it. Office documents, zips and JPEGs that sit right after a directory cluster are never carved. The run should stop where the directory's cluster ends.

TestFatDirCluster walks entries with ParseFatDirEntry up to a capacity. It stops only when the parse uses nothing, overruns the capacity, or reaches "." or "..". Nothing checks whether the bytes are plausible directory entries. When a directory's first cluster is full, there is no end-of-directory zero byte in it. The parser goes on into the next cluster and reads the file data as entries until a zero byte happens to appear, or the capacity runs out. The reported consumed count is then past the cluster, and that lost unit is the one the carvers needed.

The fix is a structural check on the entries each parse used. I prefer this over capping the run at one cluster, because a directory can really continue into the next cluster on disk. File data almost always breaks a simple rule, and a real entry never does. For a long-name entry (attribute FAT_ATTR_LONG_NAME), byte 12, the type, must be zero and the 16-bit cluster field at offset 26 must be zero. For a short entry, the two top attribute bits (0xC0) must be clear and the 11 name bytes must be at least 0x20. The one exception is the first byte, where 0x05 stands for 0xE5. Deleted entries start with 0xE5, so they pass. I run the check on every entry a parse consumed, so a long-name chain is judged as a whole. When the check fails I break, the same way the existing stops do, so the run ends before the foreign bytes.

There are edge cases. PK headers, JPEG markers and the zero bytes inside them should hit the control-byte or attribute test early. An empty next cluster should still end the run at the cluster, because of the existing zero-byte stop. Real names containing bytes below 0x20 are not valid FAT names, so they should not be a problem.

The test fills cluster 0 with a directory header followed by pairs of deleted entries: a long name with attribute 0x0F, then a short entry starting with 0xE5. It puts fixture files (docx, xlsx, pptx, zip, jpg, and an empty case) right after it, using fixtures.h. Then it asserts a CONSUMED verdict, exactly CLUSTER_SECTORS consumed, a single fatRun, and an entryCount equal to the cluster's entry count.